Today an administrator's password change leaves no trace, unlike other edits made by hand, which are now to be recorded in the change log. The change should record that the password changed, never the password itself. Separately, returning to the password window should always place the cursor in the current-password box.

In accept(), once the new password passes its checks, the code sets the "password" field on m_admin and calls update(), all inside a try that catches zarvo::DbError. A failed store leaves the old password in force and the boxes keep their text. Nothing records that the change happened. The other hand-edit windows, such as AddTime, Company, Employee and Timesheets, now wrap each write in a ChangeLog::HandChange on Module1's db and call commit() after the write succeeds. I follow the same pattern with Action::Change, so a thrown DbError skips commit and nothing is logged. I need to check that HandChange records only the fact of the change and not the field values. That matters here because the value is a password. A comment at the call site will state that intent.

activated() currently returns early unless m_cameFromElsewhere is set, so on a plain reactivation focus never lands on m_current. I will clear the boxes only when the window is reached from elsewhere, and set focus every time. A test should pin down four things: one log entry after a successful change, none after a store failure, no password text in the log, and focus in the current-password box after any activation.